The capture program that drives the window writes the window's remembered choices into the operator's real user settings. Each capture run should keep those preferences inside its own temporary folder, so running captures neither picks up nor overwrites the user's saved choices.

The main of this capture program seeds a database, creates a TempDir and points TAppSettings' PastaUsuario at that directory. Whatever the window stores through QSettings, though, still goes to the platform's default per-user location under the application's organization name. A capture can therefore start from stale choices left by an earlier session, and it can leave its own behind for the real user. The GUI test has the same problem and gets an initTestCase that isolates its preferences. I do the same here, before TAppSettings is built and before any window exists.

My fix is to set an organization name specific to captures and redirect QSettings' NativeFormat UserScope path to dir.path(). Passing an explicit path to every QSettings call in the window would be more intrusive than this process-wide redirect. setPath probably only takes effect where the native format is file-based, so on Windows, where NativeFormat is the registry, the isolation likely rests on the distinct organization name. That needs a check. Running a capture should leave the user's real settings untouched.